On the tee sheet screen, the Order menu's "Multi-Round Pairing Spread" item stays clickable even when the spread is not on offer, for example on a league night set up with one team per group, where there are no matches to spread and the spread button is hidden. Choosing the item then starts the spread anyway. The menu item should be available exactly when the spread button is. The rules deciding which set-up page controls are shown and enabled should be testable without opening the screen. The "front or back nine" choice should come from the saved setting when the screen opens.

Today the form decides every control's state itself, inline. refreshTree works out whether gaps and add-ons show from `!shotgun`. It computes the offered starting tees from the odd grid of the first group's start hole. It enables the third and fourth group boxes from the session's set-up and shows the nine-side box from nineSideShown. refreshButtons then mixes SetupEditable, MoveButtons, the full-view check, matchBox and a count of ticked teams to set up the move, order, switch and spread buttons. The spread button follows spreadOffered, but the "Multi-Round Pairing Spread" action is added to the order menu in showRound and never referenced again, so it is always enabled. startSpread does not check either.

The root problem is that these rules live only in widget code, so nothing can test them, and one control (the menu item) was simply missed. I want the session to return all of this as one value, a TeeSheetControls from a controls(fullView, ticked) call. The form then only applies it. The session already owns editable(), moveButtons(), spreadOffered(), nineSideShown() and the set-up, so it is the natural place. The form contributes only the two things it alone knows: whether the full view is checked, and how many teams are ticked in the full list. That count moves into a small tickedTeams helper, because refreshTree now needs it too. refreshButtons becomes a thin wrapper, and the real work goes into an applyButtons that refreshTree calls with the controls it already computed, so they are not built twice.

For the menu item I keep a pointer to the action. showRound rebuilds the order menu for each round, so a raw pointer could dangle. A QPointer lets applyButtons skip it when it is gone or not yet created. I also guard startSpread with spreadOffered. The action can still be reached through a shortcut or during the gap before the next refresh, and the spread must never start when it is not offered.

The nine-side box changes as well. At present showSetup ticks it from nineSideTicked, the toggle handler ignores changes while m_loading, and closeEvent writes rr9AtClose back into the settings. I will seed the session's nineSideBox from settings().rr9 == 1 in the constructor, before loading. The handler then always forwards to the session, and the form stops writing rr9 at close. I still need to check where rr9 is persisted now, and that the check box itself starts out matching the session. Without the loading guard, any programmatic setChecked would retime and refresh, so I must confirm that nothing toggles it during loading.

The starting-tee radio is still checked from the set-up's startingTee in refreshTree. Only its enabled and shown states come from the controls. The round-robin tab's followSession call stays at the end of applyButtons.

Tests should pin down the decisions at the session level with a two-player league night. With xsome 2 there are no matches, so spread is neither shown nor enabled on the item. With xsome 4 both are true. With tee times, gaps show, grids do not, and moves and order are enabled while switch is not. With a shotgun start in full view and two teams ticked, gaps hide, grids show, moves and order are disabled, and switch is enabled. A locked session disables order. On the screen, opening the Order menu and clicking the spread item while it is not offered should leave the spread unstarted.